Reference parameters in the string helper functions are written with the ampersand against the parameter name (for example `std::string &s`, `const CharSet &set`). Other parts of the codebase are being moved to the type-side form (`std::string& s`). The mixed spelling makes the code read unevenly, adds noise to reviews, and makes a formatter-driven cleanup churn the same lines again later. Every reference declaration in this file should use the type-side spelling. Nothing the functions do, and none of their signatures as callers see them, should change.

Right now every by-reference parameter in this file binds the ampersand to the name. That covers `HasCharInSet`'s `const CharSet &set`, `FindInList`'s `const std::vector<std::string> &list`, and the mutable `std::string &s` taken by `NextTokenStr`, `NextToken`, `LastToken`, `DeleteChars`, `ReplaceChars`, `ReplaceCharList`, `DeleteFrom`, `DeleteLast`, `OverlayAt` and `AppendWithSep`. The case-mapping and UTF-8 helpers elsewhere are moving to `T& x` in the same pass: `MapCase`, `AppendUtf8`, `DecodeUtf8`'s `std::size_t& i`, and a range-for `char& c`. Leaving this file behind would keep the inconsistency the cleanup is meant to remove.

There is no functional problem to solve. The need is purely one of consistency. Where the ampersand sits in a declaration has no effect on the type, so the compiled code and every call site stay exactly as they are. That is also why I'm not looking for a broader refactor here, such as turning the mutating helpers into ones that return a new string. That would change behaviour and callers, which is well outside a style pass.

I have to be careful about which ampersands count as declarators. In `NextToken`, the `&c` inside `std::string_view(&c, 1)` takes the address of the local `char`, so it stays untouched. Likewise `[&set]` in `HasCharInSet`'s lambda is a capture-by-reference and keeps its form. Only the spelling of the parameter declaration `const CharSet& set` changes. Comments such as the one on `DeleteFrom` about position 0, and the one in `OverlayAt` about growing `s`, are unaffected.

For the edit itself I'll go through the file function by function rather than trusting a blind textual substitution. A blind replace of " &" would hit the `&&` operators, such as the ones in `DeleteFrom` and `AppendWithSep`. Where a signature is repeated in a header, it probably needs the same treatment so declaration and definition read alike. I still need to check that, along with whether any formatter configuration in the project should be set to left alignment, so this doesn't get reverted by the next automatic format. I'll leave line lengths alone. Moving the ampersand does not change the character count, so no line newly needs wrapping.

Edge cases are limited to the parsing concerns above, plus one I'll keep in mind for any other declarations: in multi-declarator statements, `T& a, b` would misleadingly suggest `b` is a reference. The parameter lists here declare one name per parameter, so that trap doesn't arise.

Testing doesn't need new cases, because nothing observable changes. What should hold is that the existing tests for these helpers pass unchanged. That includes `DeleteFrom` ignoring position 0, `DeleteLast` ignoring non-positive counts, `OverlayAt` padding and growing, and `AppendWithSep` skipping the separator when either side is blank. A build with warnings enabled should also come out clean. If a format check is part of the build, running it over this file is the real guard that the style is now consistent.